Merged table cells are lost when an RTF document is read back. The same happens when a table is copied into another document: spanned cells come out as separate ones. Horizontal merges, vertical merges and block merges should survive both paths, so a written document reads back to the same dump.

The RTF reader already tracks rows through trowd, cellx, cell and row, and builds a QTextTable from them. It ignores the cell-merge control words clmgf, clmrg, clvmgf and clvmrg, so every cell stays 1×1. The foreign inserter copies cells one by one and never calls mergeCells either. I plan to record merge bits per cellx in the row definition. Once the row is done I merge horizontal runs. For vertical merges I keep, for each column, the row where the merge starts, and I grow the merge from that row using the start cell's column span, so block merges come out right. I cap the bits at 63 entries, matching the column cap. The origins get cleared when a new table starts and dropped when a column has no continuation. In the inserter I merge before filling, while the cells are still empty, and only at each cell's anchor position.

The round-trip test should build a 3×3 table with a merge across, a merge down and a 2×2 block. It should put text in each remaining cell, then check that the written RTF reads back to an identical dump. Probably the writer already emits the merge words; that still needs a look.